When two workstations share one store and a save is refused because the other workstation changed the record meanwhile, the dialog reloads the record as it is now stored and stays open. Everything the user typed is gone, so they have to remember it and type it again. I want a "Вернуть мои изменения" button to appear after such a refusal. It should put back only the fields the user changed and keep the other workstation's values everywhere else, so the second save goes through. The group dialog's rename prompt should work the same way: ask for the name again, show the stored name, and offer the user's name behind the button.

Today a refused save in the tester, database and blank-note dialogs behaves the same way each time. The user sees the record-changed message, the fields are refilled from the store, and the dialog stays open. The existing tests then call setText or setPlainText on FIO_Edit, DB_Edit or NoteTest_Edit to mimic the user typing everything again. That retyping is exactly the burden I want to remove. Refilling from the store is right, because the user must see what the other workstation wrote. Throwing away the user's own edits without any way back is the part that is wrong.

I could skip the refill and keep the user's values on screen. That would hide the other workstation's change, and a second click on Ok would quietly overwrite it. I could also snapshot the whole form and restore all of it, but the tester case shows why that fails. The user changed only the surname, while the other workstation changed the age to 41. Restoring the whole snapshot would revert the age the user never touched. So I have to remember, per field, what the user actually changed against the values loaded at open. The button restores only those fields. Everything else stays as stored, which is why the test expects Иванов with age 41 after the click. Since the same logic serves several dialogs, it belongs in one shared widget helper rather than being copied into each form.

The button appears only after a refusal. Once clicked it has nothing left to offer, so it hides, and the test checks both that Restore_But is visible before the click and hidden after it. A plain save that meets no conflict should never show it. After restoring, the second save must go through against the new stored version. The recorder should still hold exactly one message, and the stored row should show the user's value: "Иванов 41", "Моя" and "1 моё".

The group dialog is different because its rename goes through a TInput_Form prompt rather than edits on the form. When the rename is refused, the prompt has to come back with the stored name in Text_Edit and the user's typed name behind its own Restore_But. That means TInput_Form needs the same button, and TGroup_Form's Edit_ButClick must reopen the prompt on conflict rather than just reporting the error. The message must still be Data::kRecordChanged, and it must be given once.

Testing the prompt is awkward because Edit_ButClick blocks in a modal loop. I'll add a small helper that schedules a 10 ms timer, looks for a visible TInput_Form as the active modal widget, and retries until one appears. It takes an optional previous prompt to skip, so that the first prompt is not mistaken for the second while the first one is still closing. Inside the first prompt, the test runs the other workstation's update on the GROUP table, types "Моя", arms the handler for the reopened prompt, and clicks Ok. The second handler records the text it was shown, clicks restore, and clicks Ok.

The test should pin down three things. The reopened prompt shows "Чужая". One record-changed message is given. The stored Group_Name ends up as "Моя". In the tester, database and note tests, the retyping lines give way to a click on the restore button, followed by a check that the user's value is back before saving. I still need to check that every place in these dialogs that reloads after a conflict records the user's edits before refilling the fields. Otherwise the button would restore the stored values instead of the user's.